The store's rule for pricing multi-flavour items is passed around as a bare boolean meaning "use the average". That reads ambiguously at call sites and leaves no room for a third rule. The rule should be a named choice, so adding one later means touching only one definition, its price case and the settings.

Today every price function takes `bool media`. These are precoSabores, valorItem, valoresLinhas and valoresCobrados, plus, in this header, valorGrupoCupom and itensCupom. mediaSabores() reads bit 0x2 of configLoja. A call like itensCupom(*modelItens, mediaSabores()) works, but a literal true or false elsewhere says nothing, and a boolean cannot grow a third rule. I'm replacing it with a scoped enum, RegraSabores, that has MaiorValor and Media. It lives in the catalogue price header, so this coupon header includes "catalogue/precosabores.h" and switches both signatures and the doc comment from `media` to `regra`. regraSabores() maps the same bit: set means Media, clear means MaiorValor.

The semantics must not move. precoSabores returns the max only for MaiorValor and the rounded average otherwise. The callers in the fiscal note and ticket code switch to regraSabores(), and any other callers probably need the same edit; the compiler will flag them. A test should pin both branches and the bit mapping. It should also confirm that stored line values still win over the rule in valoresCobrados.